Holding a motion key moves the camera in visible jumps: each 30 ms key tick applies its whole turn, roll, orbit or move at once, and only then is the scene redrawn. I want an opt-in "Smooth Motion" entry under the Parameters menu. When it is on, the key motion should look finer, with each tick spread evenly over several redraws. It must still arrive at exactly the camera position and step sizes that ordinary ticks reach, including while coasting after a key is released. When it is off, behaviour must stay exactly as it is today. Turning it off partway through must not lose or distort motion.

Right now KeyMotionStep handles a whole tick in one call. For every held or coasting key it grows TurnStep, RollStep or MoveStep, stops the opposite key's coasting, recomputes the rotation, and calls ApplyMotionKey, which changes ws.Camera at once. The ordering inside a tick is deliberate. The roll keys apply their motion before the step grows, so the first step after a press uses the triple that the last computation left. Any split has to keep that bookkeeping exactly as it is.

My plan is to pull the body into a KeyMotionTick template that takes an apply callback. KeyMotionStep then passes ApplyMotionKey unchanged, so a plain tick stays identical. A sub-step object built with a number of parts can run the same tick logic but divide each application among its sub-ticks. Step sizes and coasting flags then change once per tick, and only the camera motion is spread out. The other option would be to run the timer faster and shrink the step constants. That would change the acceleration curve and the coasting length, and the camera would no longer end where ordinary ticks put it. Nothing that splits the motion is in this file, so that code still needs careful work. It has to handle the rotations, the orbit about CubeCentre, and straight moves so the parts compose to the full tick within rounding.

The edge cases are a key released mid-run, the coasting that follows until it ends, and Q/E orbiting from a point off the cube's centre line. There is also a mid-tick switch-off in the viewer, which has to complete the pending tick. That is why a Pending query is needed.

The test here compares two workspaces for every motion key, with 2 and 3 parts, over 40 ticks, releasing the key at tick 15. The camera is placed at {3, -4, -50}. After each full set of sub-ticks the camera frames must agree within 1e-9. MoveStep, TurnStep, RollStep and KeyCoasting must match exactly. Each intermediate sub-tick must cover between 0.9 and 1.1 of its proportional share of the tick's displacement, but only when that displacement is above 1e-6. At the end nothing must still be pending.